The guide window (TfrmGuida) is supposed to keep a fixed outer size, frame included. Instead its client area can keep growing with each resize, so the window creeps larger without end. It should settle at the intended outer size and stay there.

Today fitOuterSize takes the frame thickness as the difference between frameGeometry().size() and geometry().size(), subtracts that from kOuterSize, and calls setFixedSize whenever the result differs from size(). frameGeometry() can lag one resize behind the client area. For one pass, the frame measurement is wrong, so the client size comes out wrong. That triggers another resize and another stale measurement, and the size drifts instead of settling.

I'll ask the platform for the frame directly through windowHandle()->frameMargins(). That value is not derived from two geometries that may be out of step. When there is no native window yet, the margins are empty. If any margin is negative, I take it as unknown and return without resizing, so that a later event can fit the window properly. This needs the QWindow include. A test should fire repeated resize events and check that size() stays stable, and that the outer size matches kOuterSize once the frame is known.